The two PLQ840 tests that program both banks each repeat the same five-line setup by hand. It fills both bank buffers, sets bank 0 to three pages and bank 1 to two, and computes the CRC. If the image or the bank sizes change, both copies have to be edited to match, and they can drift apart. The setup should live in one place and be shared by both tests.

Today ProgramActionOnBothBanks and ABank0ThatFailsProgramsNoBank1 open with identical lines. They fill pen.Bank0Buf and pen.Bank1Buf with images 5 and 6, set Bank0Max to 0x2FF and Bank1Max to 0x17F, and call bench.tongxun.CrcBanks(). The CRC step only works if it comes after the buffers and bounds are set, so a copy that gets one of them wrong would quietly test a different pair. Both tests already use Plq840Test, which exists only to pick the Plq840 model. That makes the fixture the natural home for a small helper, LoadPair, with a comment saying bank 0 holds three pages and bank 1 holds two. I prefer a helper the test calls over doing the work in the fixture constructor. Other Plq840 tests may want no images loaded, and each test still controls when the load happens relative to enter_isp() or Enter().

Nothing about behaviour changes. The helper runs the same calls in the same order, and each test calls it exactly where the old block stood. The assertions that compare the first 0x300 bytes of Bank0Buf with chip->Bank(0), and the CRC-error verdict when bank 0 fails, stay as they are. One window test elsewhere gets a similar tidy-up, moving its message-box search into a shared support helper. No new test is needed; the two existing tests passing unchanged is the check.